Parsing spends time running the comment-stripping rule on every line, even though most lines contain no "//" at all. The parser should skip that work on lines that cannot hold a comment and still give exactly the same result on every input, tabs and CRLF line endings included.

Today `line_code` in ParseCtx calls `strip_comment` on the trimmed line every time its cache misses. That is a quote- and bar-aware scan of the whole line, and on most lines it finds nothing. The driver already passes over the source once in `prepare_lines`, with `for_each_break` locating newlines and tabs. Finding the second '/' of every "//" in that same pass costs almost nothing. Each line can then carry a flag, and `line_code` can check `lines.may_hold_comment(pos)` before calling `strip_comment`. I prefer this to speeding up `strip_comment` itself, because the fastest scan is the one that never runs.

To mark lines, `prepare_lines` needs to know up front how much to reserve for the line list. So it takes a `breaks` count, and the test helper supplies it by counting '\n'. The tricky part is a "//" that straddles two 64-byte blocks, so the last slash of each block has to be carried into the next. Tab expansion must keep the flags. A wide list, or a line pushed as a plain view, should report that it may hold a comment. A randomized test over slashes, quotes, bars and tabs, with texts long enough to cover every block offset, should confirm that the marked parse equals parsing every line.